A player's page needs that player's place in the order by kills. The cache shares one such order among all threads, but today a page can only use it once it has been read in full. While one thread reads the whole index, which can run to hundreds of thousands of entries, every other player's page asked for gets nothing and falls back to a count in the database. Pages should be able to use the part of the order read so far, so that players near the top are placed from memory straight away.

Right now `PageCache::killsOrder` gives back a null pointer to anyone who asks while `m_killsOrderBuilding` is set, and also to the one thread chosen to build. `keepKillsOrder` keeps either a finished vector or nothing. I want the cache to hold a growing prefix instead: a `ColumnOrder::Shared` made of the entries pointer, a length, and a whole flag. The first `length` entries never change again. The builder publishes a new prefix every stretch. Readers that ask for a player past the length still count in the database. `killsOrder` should return whatever it holds for the current generation. It asks for a build only when the order is not whole and nobody is building it. `keepKillsOrder` keeps `m_killsOrderBuilding` set as long as a partial order with entries is stored. Keeping no entries means the read failed, and a later caller may try again.

In this test I switch to checking `.entries` rather than the pointer itself. I pin down four things. The first caller of a generation gets build set, and a second caller does not. A partial order of length 1, not whole, comes back with the same entries and still does not ask for a rebuild. The whole order of length 2 comes back whole. After `advance`, a new build is asked for. I also add a case for the failed read: once an empty order has been kept, the next caller must be asked to build.

Elsewhere, the builder must never move entries that others are reading. When the vector is full it copies into a larger vector rather than growing in place. `advance` should swap the old data out and let it be freed after the lock is released. The comments in the header on `RankingSite::shareKillsOrder` also need updating.